When a view is exported, every non-empty cell that lacks a ValueRole is asked for its EditRole value, even plain text cells that can never become numbers. Some models build that edit value anew on each request, which costs time. The export should ask for it only when the cell might be a number.

Right now, TExportPohledu::Bunka reads ValueRole and, if that is invalid, falls back to EditRole straight away. Only after that does it decide whether the cell is numeric at all. That decision uses the right-alignment flag from TextAlignmentRole and CiselnyTyp of the value and of the displayed text. For a left-aligned text cell the function then returns early, so the EditRole lookup was wasted. With a model that builds its edit value anew, this makes exporting large text-heavy views needlessly slow.

I am moving the EditRole fallback below the early return and leaving a short comment so nobody moves it back up. There is one case to watch. The early-return check then sees an invalid hodnota instead of the EditRole value, so the decision rests on alignment, a valid ValueRole and CiselnyTyp(zobrazeno). A left-aligned cell with no ValueRole, whose display text is not numeric but whose edit value is, would stop being exported as a number. That is probably acceptable, since such a cell is shown as text, but it still needs a look. A test should check two things. First, a left-aligned text cell never triggers an EditRole request. Second, a right-aligned cell with only EditRole still gets bunka.Cislo filled in.